Arrays held in values can now be shared between holders, and a change through one holder must not show up in the others. Attaching a child to a parent's child array, or detaching it, must change only that parent's own array and leave every other holder untouched.

Right now attach_child pushes the child's ObjectValue through arr->array(). detach_child walks arr->array()->items() with a mutable iterator and erases the match. If the array is shared with another holder, both of these write into the shared copy. So a parent gaining or losing a child would also change whatever else holds that array. The project is moving to a split: array() for reading and array_for_write() for a private copy the holder owns. These two places have to take the write path.

In detach_child I don't want to make a copy just to search. Most arrays checked in the kChildArrays loop won't hold the child. So I search the const items by index. Only once a match is found do I call array_for_write() and erase at that same index in the owned vector. The index stays valid because the copy has the same elements. Iterators would not, since they point into the old storage, which is why I switch to an index. A test should attach a child, copy the parent's array value, then detach the child. It should check that the copy still holds the child and that the parent's array no longer does.